The surname search works only through a class that holds its own "new or continued" state and returns UI-shaped results: show "Nenalezeno", hide the window, which caption to use. This means the command-line search and the benchmarks have to drive the dialog's logic just to find records. The search should be a plain query that returns the matching record number. The window should keep its caption and visibility behaviour exactly as today.

Today SurnameSearch keeps a continued_ flag and builds the button caption from it. press() returns an Outcome with found, showNotFound and hideWindow flags. The search itself mixes in window decisions, such as closing when there are no records or when a continued search runs out. The command-line runSearch loops on press().found and then reads recNo(), and the benchmarks construct a SurnameSearch object only to throw it away. I want a free function, findSurname(record, surname, start), where start says whether to begin at the first record or after the current one. It returns the record number, or nothing when there is no match. The scan logic stays as it is: it stores pending changes first, bookmarks and restores the three tables on a failed search from the first record, and presses Last when a continued search fails.

The caption already is the search state, so SearchWindow can read it directly instead of keeping a parallel flag. Its click handler takes over the rest. It returns early on empty text, sets "Další" on a find, shows "Nenalezeno" on a miss, and resets and hides after a failed continued search. For a failed new search it hides only when recordCount() is zero. Cancel resets the caption. The window also needs to include the search and record headers itself, since its header now only forward-declares ExamineeRecord. Tests should check three things. Repeated calls with AfterCurrent list every match in order. A failed FirstRecord search leaves the tables where they were. An empty surname moves nothing.